When the server cuts a client's synchronous connection for being too slow, the "connection was too slow" notice blocks the client. The match stays stuck waiting until the player confirms it. A script waiting for the match day to give back control never sees the notice, so the client spins forever. The pitch should already play on alone while the notice is up, and a script's wait should end at that notice.

Right now Spielfeld_Netz_Zu_Langsam calls Team_Requester first and only calls alle_raus(team) after the "OK". While the dialog waits, both sides are still marked as waiting on the network, so the pitch is held. There is a second problem. The requester opens over the running match day screen, and a script's wait for that screen sees no change, so it never stops. I move alle_raus before the requester so the pitch runs on alone during the dialog. I also clear the running-screen state with Os_Script_Laufender_Schirm(false) around the requester and restore the earlier value afterward. That makes the notice act like a dialog a player would look at, and the day's screen carries on after it. Restoring rather than forcing true keeps a screen that was not running from being reported as running.

The test should run a client held at minute 30 with the running-screen flag set. When the cut signal arrives, it checks from inside the requester that both netz_seite entries carry SPIELFELD_NETZ_RAUS and that the flag reads false. Afterward it checks that the flag is true again and that Spielfeld_Netz_Wartet is false. The file needs the platform/os/os.h include.